The engine object is still only a shell. It holds the font cache and the vector rasteriser, hands out the platform task list and random numbers, and counts milliseconds since it was created. It should be the real engine root instead. It should take over the Win32 platform object and read the settings file. It should build the asset index, load the string tables from the install and the user and common data folders, and set up the window manager and window script. It should also pass the game's window, display, clipboard and cursor requests on to the platform. The timer should leave out time spent in a portal pause and never run backwards. Shutdown should tear everything down in a safe order.

Today `TPlatform` has only a default constructor. That constructor records `sTimerStart` and registers itself as `gPlatform`. `GetTimer` returns the raw difference from that start. `GetTaskList`, `AddTask`, `RemoveTask` and `GetRandom` all go through a borrowed `mPlatformWin32` that tests plug in with `SetPlatformWin32`. Nothing owns the asset manager, the string table or the window manager, so there is no single place that brings the engine up or shuts it down. I want a constructor that takes a `TPlatformWin32*` and owns it. The bare default constructor stays, because the existing tests build a plain engine object and borrow a platform for its task list and generator.

Startup order matters. The memory limits and `utf8modeinit` are set first. Then come the asset manager (made current), the string table, the random seed, the window manager with its script, and the computer id. After those the settings file is read, so its entries sit on top of the built-in values. I read `::assets/settings.xml` by walking the children of `<settings>` and calling `SetSetting` for each one. A name that repeats therefore keeps its last value, and the test with two `colour` entries should expect "blue". The file folders have to be in place before `BuildAssetIndex`. The string tables come after the index, because the extra string files are found through `AssetIndexFind` under "user:" and "common:". Only names that begin with "string" and contain ".xml" count, so `other.xml` stays out. The window script gets the table only if `strings.xml` loads.

The timer needs two fixes. First, time a portal kept the game paused must not count, so I subtract the peers' `GetPortalPausedTime`. That amount is applied only once a pause ends, so the timer would jump back. I therefore keep the last answer and return it whenever the new value is behind. The comparison uses the signed difference, so a wrap of the system millisecond counter reads as a step forward and does not freeze the timer. The start and the last value move into file-local globals next to `gPlatform`. The static member goes away. With no engine object, the raw system time is still the answer.

Teardown is the risky part. The cursor thread reads the window manager and the display, so `StopCursorThread` must run before either is destroyed. After that the window manager goes, and the window script is removed from the task list and released. Then the task list is cleared, the vector drawer and font cache are dropped, and the renderer is destroyed before the display host. Game state, the string table, the current asset manager, the platform object, the settings, the asset index and the restore tasks are cleared last. The default-constructed engine owns none of these, so its destructor only clears `gPlatform` and returns.

Most of the new methods simply forward to `mPlatform`. A few need more care. `SetWindowSize` creates the first `TScreen` and resets the renderer's clip rect. `ConnectDisplay` builds a display host over the restore tasks. `IsPresentDone` and `HasPrimarySurface` guard against a missing display or device. `RemoveTask` now returns void, though unlike `AddTask` it is not marked as an override of the window-manager platform interface that `TPlatform` inherits. Any caller that read its bool needs a look. `GetTaskList` and `GetRandom` keep their null and zero fallbacks.

Tests should drive the full engine from a temporary install. They should check that the settings file sets values, with the last duplicate winning, and that the memory limit is present. They should check that asset lists hide or show files, and which string files load from the data folders. They should check that the window manager's script is the engine's script and that a display handler exists. Another test should confirm that command-line and start values still win over the settings file. One more should check, from a window destroyed with the window manager, that the cursor thread has already stopped.